When the app starts after a crash or kill, it deletes everything a killed job left behind (an e-book's staged pages, staging folders in the work area) before the login window can be used. That can be a great many files, so the start waits a long time. Only what must be settled before a project opens should hold up the start, and that wait should show a count. Everything else should be removed in the background while the user logs in and works. A batch import that was cut off should be reported once, saying how many files it kept and where they are.

Today RemoveWorkLeftovers deletes as it finds. RemoveAllEBookLeftovers recursively removes every `.ebook-` staging folder in each project. SettleWorkJournals then settles the notes. Last, every entry in the work area that is a link or has no note goes through removeRecursive. The splash runs all of this beside the window behind a progress box with no count, so the start lasts as long as the whole deletion does. I want to split finding from deleting. SettleWorkLeftovers only settles notes, removes a work area that is a link, and collects paths into a result that holds a "later" list and a "told" list. The e-book scan becomes EBookLeftoversOfAllProjects. It uses IsRemovableStagingFolder, which is split out of RemoveStagingFolder so the link, directory and name checks stay in one place. SettleWorkJournals takes the two lists and a progress callback, so the splash can show done/total. The splash then hands "later" to RemoveLater and shows each "told" message once.

I am keeping RemoveWorkLeftovers as a synchronous wrapper that removes the collected paths with RemoveTree and returns the messages, since other callers probably still expect a full cleanup. The early returns (work area is a link or is not a directory) must still return what the e-book scan found. A path must not be queued twice, so I check before appending. Tests should pin down four things. Nothing but a linked work area and what settling a note removes is deleted by SettleWorkLeftovers itself. A folder whose note is kept stays out of "later". A linked entry or linked work area is never followed. An import that kept zero files produces no message.